The message boxes that MsgBox raises often carry text we do not control. It can be a path from a chosen file, a long run of characters with no place to break, or hundreds of object names read from a database. Today such a text is cut off at the label's edge, or the box grows taller than the screen so its buttons cannot be reached. A name that happens to look like markup may also be rendered as markup. The user should always see the whole text exactly as written, and the whole box, buttons included, should fit on the screen.

Right now MsgBox builds a plain QMessageBox from the icon, caption, prompt and owner, adds the mapped buttons, and leaves all layout to Qt. The prompt goes into the box's internal label with Qt's default text format, which is probably AutoText. A file name that Qt::mightBeRichText judges to be markup would then be shown as markup instead of as the characters the caller passed. The label word-wraps, but a run with no break point, such as a long backup file name or 240 x's, is simply clipped at the label's width. Qt also caps how wide a message box may grow, so the label never gets wide enough. A prompt with hundreds of lines makes the box taller than the available screen area, and the buttons end up off-screen.

I want a QMessageBox subclass that MsgBox uses in place of the plain box. Its constructor sets Qt::PlainText before setting the text, which settles the markup question. The overflow cases need the real sizes, so I act in showEvent. Calling the base showEvent first lets Qt size the box to its label. After that I can check whether a line runs past the label's contents rect, using the same boundingRect with TextWordWrap that the label uses. I also check whether the box is wider or taller than the room on the screen. The room is the screen's available geometry minus the window frame, and no wider than Qt lets a box grow. To keep the frame estimate honest before the window manager has decorated the box, I take the box's own frame margins, or else its owner's, or else a title bar height from the style plus a small border.

When the label cannot hold the text, I swap it in the layout for a read-only, frameless, unfocusable QTextEdit. That view wraps at word boundaries or anywhere and scrolls vertically. It is sized to the lesser of its content height and the room left after the box's own chrome. Its width becomes the room minus what sits beside the text, but only when a line is cut or the box is too wide; otherwise the label's width is kept. Both dimensions get a floor of a few line heights, so a tiny screen still leaves something usable. I measure the height on a separate QTextDocument set to the target width, because the view has not yet laid out at its final size. The label stays in the box, hidden, so the message box's copy behaviour still has the text.

I considered other routes. Setting a minimum width on the label does nothing for unbreakable runs, and Qt's width cap would squeeze the box anyway. Using QMessageBox's detailed text hides the content behind a button. Swapping only when needed keeps ordinary boxes exactly as Qt draws them.

There are a few edge cases. CRLF and lone CR must become LF before the text goes into the view, or the line counts come out wrong. After the swap I send a LayoutRequest so the box resizes before it reaches the screen. Then I recenter it with adjustPosition, unless someone already moved it explicitly (WA_Moved). I also skip spontaneous show events, so restoring a minimized box does not redo any of this.

The test should show real boxes with a long unbreakable path, hundreds of lines, CRLF endings, and a markup-looking name, then check several things. The frame geometry must lie within the available screen area, and every button must be visible inside the box. A visible label must hold the prompt unchanged as plain text, with no line past its edges. Otherwise a visible QTextEdit must hold the prompt with normalized newlines. Its document must be no wider than its viewport, and it must show a scroll bar when the content is taller than the viewport.